The save progress bar moves unevenly on a re-save of a file that already has its measures. It sits at the start for the measuring phase and then runs through writing. The percentage split across phases should match where the time actually goes in that common case, so the bar advances steadily.

saveProgressPercent maps each SavePhase onto a fixed span of the 0–100 bar. The spans come from shares measured on a 1 GiB save of 5,000 samples, and they give measuring 0–38, analysing 38–41, writing 41–97, verifying 97–99 and replacing 99–100. Those shares fit a save that measures everything from scratch. When a file is saved again, its measures are probably taken from the file itself and its audio is read once while it is written. Measuring then costs little and writing dominates, so the bar sprints or stalls in the wrong places.

I keep the table approach and re-derive the numbers for the re-save case, because that is the save users repeat most. The new spans are measuring 0–7, analysing 7–15, writing 15–98, verifying 98–99 and replacing 99–100. I also update the comment to say what the shares were measured on. The spans must stay contiguous, start at 0 and end at 100. A test should check that at each phase boundary the percentage equals these span edges and never goes backwards.